The README's labs section can drift from what the lab command actually lists. A lab may be missing from the README, or the README may say a lab starts from a program that no longer exists. We want the README's labs section checked against the lab listing so the documentation stays correct as labs are added or renamed.

Right now the ListsEveryLabWithWhatItAsks test runs the lab listing. It checks that each expected name appears on an indented line followed by a lowercase word, and that the "missing from the words" message never shows up. Nothing ties that listing to the README, so documentation drift goes unnoticed. I will read SOURCE_DIR "/README.md" and cut it down to the "## Labs" section, ending at the next "\n## " heading. I will then walk every lab the listing prints, using the same "\n  name  word" shape the test already relies on. For each name I require a README entry of the form `name` (from `program`), and I check that the captured program occurs exactly once in programs().

A hard assertion on the README lookup is right, because without a match there is no capture to test. Counting the matches and expecting 5 guards against the regex silently matching nothing. That number has to track the lab set, so adding a lab means updating it. The README probably needs each lab written in that exact backtick form, which may take a separate edit. I also need the algorithm header for std::count.